Several skin source files each keep a private copy of the same "compare a window's class name, ignoring case" helper, and the copies already differ in buffer size and null handling. The project should have one shared definition used everywhere, so behaviour stays consistent.

In this file, InvalidateStaleLists uses a local IsClassNamed. That helper reads the class name into a 64-char buffer with GetClassNameA and compares it with lstrcmpiA. The same helper exists elsewhere under other names, such as HasClass in the toolbar code. There is also an exported IsWindowClass, which uses a 256-char buffer and is declared next to DeleteChildCtlColorObjects. Only one copy checks for a null window. I want a single IsWindowClass that every caller uses, and I will drop the local copies. I will not keep a file-local wrapper, because a wrapper would let the copies drift apart again.

Here the loop already skips a null or hidden control, so null handling does not matter at this call. The call can change to IsWindowClass directly. IsWindowClass is leaving the header where it is declared now, so I still need to check that the new declaration is reachable from this file. A small test should confirm that "SysListView32" still matches regardless of case, and that other classes do not set stale.